The medal target display shows three figures with small gold and silver medal icons, and nothing else. A newcomer can't tell which figure is the gold limit, which is the silver limit and which is their own best score. Nothing says that lower scores are better either. The display should label each column and state plainly which direction is good. It should also be usable on screens where the best score to show isn't the mission's stored best.

Today `drawMedalTargets` reads the current mission from `app.world.mission` and draws the little gold and silver images. Under them it puts three grey figures through `drawColumnText`: the gold limit at half-width minus 200, the silver limit at the centre, and `mission->bestScore` at plus 200. If the best is zero it shows a dashed placeholder instead. `drawColumnText` hardcodes y at 140, so it can only ever draw on that one line. The figures carry no labels, which is why players can't read them.

I'll let `drawColumnText` take a y coordinate that defaults to the figures' line. Existing calls stay unchanged, and the new text can go on other lines. I'll name the line positions as constants: figures at 140, labels at 164, the hint at 188. Then I draw "gold", "silver" and "your best" centred over the same columns as their figures, plus a hint saying lower scores are better. The labels use a muted bluish colour so they read as secondary to the figures. The colour must be set before those calls, because the icons then reset it to white.

Some callers, probably a results screen, want to show a best score that isn't the stored one. So I'll split the function. The no-argument version forwards `mission->bestScore` when there is a mission, and a new overload takes the best value. Both keep the null-mission guard. The zero placeholder now checks the passed value. Other callers and the header need a look for the new declaration. A test should confirm that zero still shows the dash placeholder and that a passed best appears in place of the stored one.